Resetting the program state currently installs the platform's real vendor tools as part of the reset. Tests and other callers should get a clean record with no tools attached, and main should install the platform tools itself. Tests should never end up running real tools by accident.

Today reset_program_state gives the record the catalogue, the compiled-in default report path and the platform's vendor tools, and the comment on ProgramState::vendor_tools promises the pointer is never null after a reset. That ties the reset to the platform implementation. Every caller, including a test that only wants a zeroed record, gets real tools wired in. A test that forgets to swap in its fake would then run real tools. I want the reset to leave vendor_tools null like the other fields, and have main install the platform tools explicitly while tests install their fake.

This changes the contract, so both comments have to say that vendor_tools is null until main or a test sets it. The reset definition needs editing, and main must assign the platform tools after resetting. Each test fixture still needs checking to confirm it sets its fake. Any code that dereferences vendor_tools before setup probably needs a look. A test should confirm that a fresh reset leaves vendor_tools null while still setting the catalogue and default path.